Stopping or pausing playback sometimes cuts the sound off with a click instead of fading it out. The stop only waits a short fixed time for the fade to finish processing. It does not wait for the listener to actually hear the faded-out audio, and the sink may still be holding audio at that point. The fix should make the stop wait until the silent point of the fade has reached the speakers. It should give up only if the sink stalls.

Right now GainRamp::process applies the raised-cosine gain in place. When a ramp down finishes, the phase flips to Silent and the code notifies a condition variable. waitUntilSilent then lets a caller block on that condition with a timeout. That only tells me the ramp has been applied to a buffer on the streaming thread. The sink may still be holding that buffer, so pausing at that moment can cut the sound mid-fade. I want the player to wait on the stream clock instead. For that it needs to know exactly which frame of which buffer is the first silent one. So process should return that frame index, and return -1 when no transition happens in the block. The probe in the media graph can then add the frame offset, scaled by the rate, to the buffer's PTS. It can store the result for the UI thread, which waits until playback passes it. The condition variable and waitUntilSilent go away. The sink buffer-size bookkeeping probably goes too, and the fixed wait becomes a timeout for stalled sinks.

Edge cases matter here. The returned index is frame + 1, so it can equal frames when the ramp ends on the block's last frame. Later blocks that are already Silent must still return -1, so that only the transition is reported. The test should ramp down across two blocks and check the returned index against the ramp length. It should check that the sample just before the index is non-zero and the one at it is zero. It should also check that a later block returns -1.